The photo-loading test helper only accepts one input file plus an optional filter graph. That makes it impossible to build a test frame from several inputs or from generated sources. Callers should be able to pass whatever input arguments they need, while the helper still writes a single RGB frame as PPM and reads it back.

Right now loadPhoto takes a name, a source path and a filter string. It builds the arguments itself: it puts "-i" and the quoted source first, adds "-filter_complex" and the quoted filter when the filter is non-empty, then appends the single-frame rgb24 PPM output options before calling makeClip. That fixed shape covers exactly one quoted input and one filter. Anything else cannot be expressed, such as two inputs for an overlay, a lavfi source, or input options placed before -i. Adding more optional parameters would keep growing the signature.

So the helper will take one inputArgs string and append " -frames:v 1 -pix_fmt rgb24 -c:v ppm" to it. The caller then owns quoting and the -i flags. The leading space matters, because callers will no longer end their string with one. The PPM reading after makeClip stays as it is. Every existing call site, probably in this test file and maybe others, has to be rewritten to build its own "-i '...'" and -filter_complex text. A test should check that a plain single-input call still decodes to the expected dimensions and pixels, and that a multi-input filter case works.